The same ASCII lower-casing loop is copied into several places. One copy sits in ProfileFolderName, which maps a language file to its profile folder. Another is a local Lower helper used for input-type extension matching. A third is a hand-rolled French check in the dialog code. These copies are easy to let drift apart. I want them folded into one shared case-insensitive helper, with no change in behaviour. The single-line function bodies in these files should also be put on multiple lines so the formatting is consistent. The profile-folder mapping needs tests that fix its current results.

Today ProfileFolderName copies languageFile and lowers A–Z by hand in a loop. It then compares the result against "english.ini", "french.ini", "deutsch.ini" and so on, and falls back to "profile". The input-type code does the same thing through a private Lower in an anonymous namespace. The dialog code has IsFrench, which compares character by character against "french.ini" after folding A–Z. All three are the same ASCII-only fold, repeated. The shared utility header is the natural home for it, so I will call LowerCaseAscii from there in this file and in the input-type matching. For the French button width I will use SameTextIgnoringCase instead of lowering a copy.

I keep the fold ASCII-only on purpose. Switching to std::tolower would bring in locale behaviour, and the existing loops only ever touched 'A'..'Z'. Other bytes must pass through unchanged. The mapping table itself and the "profile" fallback stay as they are. While I am in these files I am also expanding the one-line bodies. That covers LanguageFolder, SkinFilePath, the DirectShow template paths, TemporaryScriptPath and TemporaryBatchPath, plus the case labels in the dialog switches. This is purely a formatting change.

The tests should pin down each language file mapping to its profile tree. They should check case-insensitivity with "English.ini" and "ITALIAN.INI", that an unknown "espanol.ini" falls back to "profile", and that a name with no extension like "english" does not match. I also want a layout test that sets a program folder without a trailing slash. It should check that every path helper joins onto the slashed folder, and it should reset the override afterwards so other tests are not affected.